On a Wayland desktop, the windows backend only sees what XWayland exposes, so native Wayland windows of other programs never show up in listings. They also cannot be raised or closed. Wayland desktops should list and act on native windows too, while XWayland windows keep working as before.

Today the module's entry function always hands back an X11Windows. On a Wayland session that backend only reaches XWayland clients, so native toplevels are invisible. I want to keep the X11 backend whenever WAYLAND_DISPLAY is empty, since a plain X session gains nothing from a compositor list. When it is set, I pair the X11 backend with a Wayland one behind a combining layer.

I do not replace X11 outright on Wayland, because X windows can be moved and the compositor's toplevel list may not allow that. The combining layer routes each request by the id bit that marks Wayland ids. It drops Wayland duplicates of XWayland windows by matching titles. It sends close and raise to the twin, since wlroots' XWayland ignores EWMH close. The Wayland backend may have no list to offer on some compositors. In that case the merged listing must still return the X11 result, and a test should pin that down. The header comment and the comment on WindowId need updating to match.